Several parts of the folder listing give wrong or incomplete results for contacts, calendars, tasks and notes. The calendar list shows each event's modification date where users expect its start time. An export counts one item per contacts, calendar, tasks or notes file, even when that file holds many records. Contact cards cannot be traced back to the contact they show, so opening a card or reading its properties has nothing to go on. Reports keyed by date, sender or recipients count contacts and other non-mail items, which have none of those fields, and unread mail is not counted there. All of these should give correct results.

At present `RowTextsOf` for a calendar event fills the second text with `event.ModDate`. That column is where a user looks for when the event happens, so I will use `event.LocalStartText()` instead. That text also becomes the first key for selecting the event by id. The preview test sets `m_strCurItemId` from the event, so it has to switch to the same text, or selection by id will stop finding the record. The UUID stays the second key.

In `ProcessFolderItems`, an export (no grid and no criteria) reaches this code once per file. A contacts, calendar, tasks or notes file contributes a single count, however many records it holds. I will add a small helper that returns the size of the matching closed-record list for the reader's kind, and 0 for anything else. The export adds that count minus one to `m_exportCounts.m_nItemsBeyondFiles`, since the file itself is presumably counted elsewhere. Mail returns earlier in the same function only when there is a grid, so in an export the helper's 0 for mail does reach that line. An empty record file would add −1. I still need to check whether such files reach this path, or whether the caller expects that.

Contact cards are currently added with their text only. Opening one needs the file offset, the folder entry key and record keys. The converter has `FindContact(key, key2)` and will have `ReadItemProperties(location, key, key2)`, which reads the file again and selects the record. I will pass the offset, the folder key, `ModDate` and `DisplayName` with each card. `ModDate` alone is not enough, because contacts saved together share the same date. The display name tells them apart. I should check that `AddCard` accepts this key structure.

`CountItemStatistics` counts every item it is given. The other report modes group mail by date, sender and recipients, which non-mail items lack, so counting them there adds meaningless entries. I will return early for non-mail items unless the mode is `ReportModeItemTypes`. For mail, I will also increment `m_nUnread` whenever `m_strIsRead` is not numerically 1.

Tests should cover several things. A card's keys should pick the second of two contacts that share a date. The preview details should show that contact's text and not stale text from the item shown before. `ReadItemProperties` should return the keyed contact's fields and not its neighbour's. The export count for a multi-record file should be checked too.